Loading a model choice copies its eight fields into the project state, but nothing advances the revision or tells listeners. Any results still look current against the new model. Applying a model choice should count as a change to the data by default. A reader that loads several parts should still be able to announce them once.

At present, applyModelChoice only copies originType, alpha, tolerance, unit and the other fields into state.model. Results now count as current when the revision the last run read matches inputRevision. The rule is that every writer calls markInputsChanged once per user action. This function never calls it, so a freshly loaded model choice leaves the old interactions standing as current. I could have every caller add the call, but callers are easy to miss. It is better for the function to announce the change itself.

Some callers, probably the complete-archive readers, read more than the model and should announce once, possibly through markResultsRead. So I add a defaulted bool announce = true, and those callers pass false. The header comment has to say this, and the callers need a look to decide which ones pass false. A test should check that applying a record advances inputRevision and makes resultsNeedCalculation true. With announce false, the revision should stay the same.